Snap stepping misbehaves around warps. Stepping back from just after a warp lands inside the warp's rows, which sound at the same moment, so the playhead never moves past it. Seeking to rows near the song's end is also refused once a warp renumbers the markers past their count. Stepping should pass over a warp in both directions, and every marked row should be reachable.

Today snapBy in MusicPlayer::transportStep takes the row at the play sample and adds the step. The rows inside a warp sound where the warp starts, after the rows before it. So a PreviousSnap from just past a warp lands inside it, at the time it left, and never moves. When a step backward lands in a warp, I restart it from the warp's start. Only backward steps need this, because going forward the snap lands on the first row after the warp. Separately, seekToRow caps rows at beats().size() * kRowsPerBeat. A warp numbers the markers past the rows it skips, so the last marker's row can pass that cap. I widen the limit to the larger of the cap and that row.

The test adds a two-beat warp at beat 5 and sets snap to 4 divisions. It steps from 4,36 forward to 7,0 and 7,12, then back to 7,0, 4,36 and 4,24. It also checks that snapRow reaches 21,0, past the marker count.